Dragging the position knob across the bar makes the movie device crawl. Every seek request blocks until the engine has taken it, and every one of them is carried out in turn. The picture lags far behind the knob and the caller stalls. Seek requests should return at once. When many arrive in quick succession, the picture should end on the last one asked for without working through every step on the way. The reported position should name the newest target straight away. Playing on from a target, and closing the file, must still behave as before.

Today SeekExactly clamps the target, sends a synchronous "seek … absolute+exact" and then waits, for up to kSeekTakenTimeout of one second, until the seeks_ counter moves. It has to wait because time-pos still names the old place until mpv has taken the seek. A knob drag fires dozens of these requests. Each one blocks the caller, and each is queued and carried out by the engine. That is the lag. The wait exists only so that Position() reports the right place, so the fix is to report the target ourselves instead of waiting for mpv to catch up.

My plan is to keep at most one seek running in the engine and at most one waiting. A new request overwrites the waiting one. I send the seek with mpv_command_async so nothing blocks. When MPV_EVENT_PLAYBACK_RESTART arrives, the running seek is finished: I send whatever is waiting, or drop the goal if nothing is. The intermediate targets are simply discarded. I prefer this to simply dropping the wait and firing every seek asynchronously, because that still leaves mpv with a long chain of exact seeks to decode. With the timeout-based wait gone, kSeekTakenTimeout goes too.

For reporting, I keep a goal: the last target asked for. Position() returns it when seekTarget_ is unset, ahead of time-pos and the end check. AtEnd() also has to stop trusting eof-reached while a seek is on its way, so unless ended_ is set it answers by comparing the goal with Length(). There are some edge cases. If mpv_command_async itself fails, nothing is running, so the goal must be cleared or Position() would lie forever. A seek the engine rejects later comes back as an MPV_EVENT_COMMAND_REPLY with a negative error, and I clear all seek state there. That branch currently reacts to any failing async reply. Seeks are probably the only async commands this device sends, but that needs a look. I also assume mpv always follows a taken seek with a playback restart; if it ever does not, seekRunning_ would stay set, so this is worth confirming. Close() must reset the running flag, the waiting seek and the goal along with seekTarget_.

Tests need to see how many seeks actually reach the engine, so I will count them in a seeksSent_ member and expose it through a public SeeksSent() accessor. The header comment on SeekExactly should say that it returns at once and that waiting seeks are replaced.

The test should mimic a drag. With the picture window attached, it asks for frames 10 through 49 back to back and checks that Position() equals each frame immediately. It then waits for the rendered frame number to reach 49, and checks that the number of seeks sent is at least one and fewer than 40. Finally, "play movie from 20" must move on past 25, so that playback after a coalesced seek still works.